On a slow machine the race falls behind the clock. Any frame longer than a tenth of a second loses the rest of its time, so at a few frames a second the cars crawl and the race lasts far longer than it should. Long frames also change how cars handle: a car that lands part-way through such a frame keeps behaving as if airborne for the whole frame and barely steers. The world should keep pace with the clock down to about 2 frames a second, still drop time after a real stall, and steer a landing car as it would at 60 fps.

Today each frame advances physics in fixed steps of 1/60 s, capped at six. A frame of up to a tenth of a second is covered in full, and anything beyond is discarded. The current test pins exactly this: it drops the car from rest 60 units up, runs one 250 ms frame, and expects the fall speed to equal six steps of gravity/60. At 250 ms per frame the game therefore runs at less than half speed.

The first fix is to raise the cap to 30 steps. That covers a frame of half a second, which is 2 frames a second, with some room for uneven frames at 3. I keep a cap because a stall of several seconds should not trigger hundreds of steps at once, which would make the next frame slow too and could snowball. I rewrite the slow-frame test around three cases: a 250 ms frame must give 15 steps, 500 ms must give 30, and 3000 ms must also give 30. Each case builds a fresh world so no state carries over. I raise the teleport to 100 units so the car is still clearly falling freely after the longest run of steps. The expected value stays speed × 60 / g, within 0.01, and I tag each failure with the frame length so a broken case is easy to tell apart.

Raising the cap exposes a second problem. The airborne rule, which gives a car with no wheel on anything angular damping and gives a grounded car none, is probably decided once per frame before stepping. With six steps that hardly mattered. With thirty, a car that touches down on step three stays damped for the remaining twenty-seven and cannot turn. The rule has to be checked again between steps. I plan a small helper, dampIfAirborne, that looks at each wheel's ground object and sets the damping, and I call it from wherever the engine runs code between substeps. Exactly how the step loop exposes that hook still needs a look. I don't want to split the frame into manual single steps myself, because that would duplicate the fixed-step accumulator the world already keeps.

The second test compares turning at 60 fps with turning at 2 fps. At each rate the car is placed 2.5 units above the ground, rolling forward at 12, and run for six frames. It then asserts that no wheel has a ground object, so the measured half second really starts in the air. Without that check the test could pass without testing anything. Over half a second of throttle and right steering, pressed again every frame, I measure the change in yaw taken from the basis's forward column.

A first guard asserts that the 60 fps run turns more than 0.02 rad, so the comparison means something. The real check is that the 2 fps run turns more than half as much. I leave it as a loose ratio rather than equality: the inputs arrive only once per frame at 2 fps, so some difference is expected. A car that stays damped for the whole long frame should still fall well short of that bar. I print both angles so a tighter bound can be chosen later, which is why the test file needs the standard I/O header.

Elsewhere, the ground-ray callback is being moved into a shared header so other code can reuse it, and the AI's stuck check is being moved onto driven time. Both touch the frame-time handling, but neither should change what these two tests measure.